Today the game reports what happens only through a handful of owner calls such as "repaint", "stopclock" and "startclock". Observers cannot tell a move from an undo, a pause from a resume, or a restore from a win. We want the game to announce each state change by name, so views can react precisely and tests can check exactly what was announced.

Right now the speed-game fixture clears `owner` after `Start`. Pausing yields only "stopclock" and resuming yields only "startclock". Elsewhere in the suite, undo and redo show up as a generic "repaint", so a test cannot tell which change actually happened. I'm replacing the fixture's recorder with `listener`, which captures both the named state events and the sound and clock cues in the order they fire.

In this file, pausing mid-tick has to record "moved" first. That is probably because the pending tick's move settles before the pause takes effect. Then come "paused" and "stopclock". Resuming should record "resumed" before "startclock". The setup still drains the recorder so the start events don't leak into the test. The assertions should fix the exact order of these events, because the order is the contract views will depend on. The other test files move to `listener` as well.